Reading a file through AtomicFile::Read can report success with empty contents when the underlying read actually fails. An unreadable file then passes for an empty one, so callers such as the command-file loader never report the read error. A failing read must be reported as a failure, even when running as root, instead of quietly yielding empty bytes.

Today Read checks Exists, opens an ifstream, fails if it cannot open, copies rdbuf into an ostringstream, and after the copy fails only if the stream is bad. When the very first read of an otherwise openable file fails, streaming an empty rdbuf probably sets failbit on the destination rather than badbit on the source, so nothing records the error. The caller gets true and an empty string. A file like /proc/self/mem opens fine but errors on every read at offset zero, and it behaves that way for root too. That makes it a better test than a chmod-0 file, which root reads anyway.

So I'll drop the streams and read with open and read in a loop over a 64 KiB buffer. I retry on EINTR, treat any other negative return as failure, and take zero as the end of the file. The fd has to be closed on every exit, and bytes is assigned only on success. The fstream and sstream includes are then no longer needed. The Exists guard stays, because a folder can still be opened. The command-file test should point the setting at /proc/self/mem, expect Load to fail, expect an empty table, and expect the read-error prompt.